The information and confirmation message boxes grow as wide as their one-line message. When a message is long, such as one naming a settings file and the new name it was kept under, the box runs off the screen and part of the text cannot be read. The text should wrap onto several lines so that the whole box, with the full message and its buttons, stays on screen.

Today both TFrmInfo::FormShow and TFrmSure::FormShow call Label1->adjustSize() and then pass the label's size to layoutMessageBox, which grows the box around it. adjustSize on an unwrapped label gives the full single-line width, so a long path pushes the box wider than the available screen. I want one shared helper in core next to layoutMessageBox, so both forms behave the same. It takes the box, works out the widest label that still fits its screen's available width with a margin on each side, and then wraps and sizes the label. I am keeping that width calculation separate and pure so it can be unit-tested without any widgets.

The helper needs the box to find its screen. Wrapped text also has to be measured at the chosen width so that its height counts every line. The confirmation box's check box then sits below a taller label. Short messages should keep their current layout, so the default 292×138 box does not change. The test should use English and Chinese messages, which may break lines differently. For each, it should check that the unwrapped text is wider than the screen, and that the frame stays inside the available geometry. It should also check that the wrapped text fits inside the label and that the label ends above the button.